When I load an M3U play list whose entries carry #EXTINF titles and lengths, the play list window ignores them. A radio stream or a file without tags shows only its bare address or file name, with no playing time. Saving the list then writes plain entries, so the titles and lengths the loaded file had are lost. The window should show what the list file told of an entry wherever the entry itself says nothing, and Save should write those titles and lengths back out. This matters most for streams, which have no tags of their own.

Today Gather appends the gathered entries and calls Commit, which passes only list_.Texts(), the current index and currentRemoved to session_.EditList. Whatever the loader learned from #EXTINF lines never reaches the session. ReadMissingInfo stores each read result in info_ as it is. SaveButtonClick writes list_.Texts() through WritePlayListFile. So the descriptions are dropped at the first step and cannot come back on save. The gathered result probably already carries them, or can be made to carry them as a described vector of ListEntry.

I will thread the descriptions through Commit as an extra parameter, defaulted to empty so other callers stay as they are, and pass them on to EditList. EditList hands them to the list with Describe before Assign, so the list keeps them per entry. I put them in the session's list and not in the form's info_ because the session owns the list, Save needs them too, and the form's info is only a cache of what was read. When a batch of info comes back, I fill gaps from session_.List().Described(entry). A title counts as missing when it is empty, and a length when durationMs is below zero, in which case durationSeconds is converted to milliseconds. Tags read from the file still win, and a list's length of -1 is not copied. Save then writes session_.List().Records() through WritePlayListRecords, so the described titles are written back.

A test should load an M3U with one #EXTINF:245 stream entry carrying a title, wait for gathering and for info reading to end, and check that row 0 shows the title and a duration of 4:05. It should then save and check that the #EXTINF line comes back unchanged, with no error shown.